After "disconnect", the adapter never sends a "terminated" event, so a client that waits for it never sees the session end. The disconnect answer should go out first and "terminated" after it, making these the session's last two messages and matching what DAP clients expect.

The event handler already has SendTerminatedEvent(bool restart), but it is private. Only the handler's own event paths can use it. Today the debugger's Disconnect ends debugging, calls messageHandler->OnDebuggerExit, and returns a response for the caller to send. Nothing sends "terminated" after that answer. I want Disconnect to send its answer itself, then report the exit, then send "terminated". To do that from the debugger, the event handler's method has to be public. Moving the declaration to the public section is simpler than a friend declaration or a separate forwarding call, and it keeps one place that builds the event.

Disconnect then returns nullptr, so I still need to check that the caller handles a null response without sending anything twice. The eventHandler may be missing, so that call needs a guard. restart stays false. A test should check the message order on disconnect, success and failure alike: the response first, then "terminated", and no stop events after it. EndStopReports probably already stops those.